The fractal colour generator has an optimised path, but nothing checks that it gives the same image as the straightforward version. Negative roughness values produce displacements far outside a byte's range, so overflow or clamping mistakes in the fast path could slip through unnoticed. We want a test asserting pixel-identical output across a spread of roughness values and seeds, including negative and zero roughness.

The fast-path tests in this file already compare optimised filters and combiners against plain reference versions, such as mixLayers against mixLayersPlain and multiplyLayers against multiplyLayersPlain. The fractal colour generator has no such comparison. I need a plain reference for it, genFractalColourPlain, next to genFractalColour in the generators module. That module is probably where the header lives, so the test file also needs texture/TextureGenerators.h included.

Roughness is the risky input. Negative values scale the random displacements well beyond 0–255, up to 49,151 for the cell that covers the whole picture, for about half of the seeds. A fast path that narrows intermediates early would break there. Small seeds tend to draw small first numbers, so the seeds have to cover a wide spread. I'll step by 12345 from -8·12345 to just under 8·12345, which includes zero and negative seeds. For roughness I'll use small positives, 127, -1, -127, -128 and 0. The colour should have distinct channels and an alpha value so that mixed-up channels show. The test compares whole images with sameImage on OwnedLayer buffers and reports the roughness and seed on failure.